The map wheel only scrolls when Windows, or Wine, happens to deliver the wheel message to the navigator. Usually that is only when the navigator has the keyboard focus, so the user must first click it. Clicking it then takes the keyboard away from the program the user is typing in, and the frame and splash also grab focus when they first appear. The wheel should scroll the map whenever the pointer is over it, whichever program has the focus. Pressing in the navigator should never take the keyboard from the program in front, and a window drag started from the map should still stay visible.

Today `navFrameProc` and `mapPaneProc` both pass wheel messages to `onWheel`. That function reads the pointer position from lParam, the delta and Shift state from wParam, and the direction from the message. It scrolls the map when the pointer lies inside the pane's window rectangle. The trouble is delivery. The platform sends WM_MOUSEWHEEL either to the window under the pointer or to the focus window, and under Wine or with some settings it is the focus window. So when another program is active, the turns never reach us. Clicking the navigator to fix that activates it, which takes the keyboard away from the program the user works in.

I split `onWheel` in two. The scrolling logic becomes `wheelAt(at, delta, horizontal, shift)`, and the message path only unpacks wParam and lParam into it. A second source then feeds the same function: raw mouse input, which arrives whatever window has the focus. The main loop already computes the pointer in map coordinates each tick. Next to that it decides whether the pointer is over the map and `wheelScrolls` is nonzero, and it calls `followRawWheel` to start or stop following. I could instead register raw input permanently, but following it only while the pointer is over the map keeps the input traffic low. It also leaves the wheel alone everywhere else. `mapPaneProc` handles WM_INPUT by reading the RAWINPUT. It ignores anything that is not a mouse record with RI_MOUSE_WHEEL or RI_MOUSE_HWHEEL set. It takes the position from GetCursorPos and the delta from `usButtonData` cast to SHORT, so that downward turns come out negative. Raw input carries no key state, so Shift comes from GetAsyncKeyState. It then returns 0 so that the default handling frees the input.

Double counting is the main edge case. While raw wheel is followed and the navigator also happens to get the ordinary message, one turn would scroll twice. So while `rawWheelFollowed()` is true, `onWheel` only swallows a message whose pointer is over the map, and scrolls nothing. A message elsewhere still passes on unhandled. The checks in `wheelAt` for `settingsOpen`, a missing desk or pane, and a zero `wheelScrolls` now guard both paths.

For focus, both procedures answer WM_MOUSEACTIVATE with MA_NOACTIVATE through DWLP_MSGRESULT, because they are dialog procedures. The frame does this only once `mapPane` exists. The splash shares `navFrameProc`, so it keeps the normal behaviour. Outside this file, `createNavigator` adds SWP_NOACTIVATE and the splash is shown with SW_SHOWNA, so neither takes focus at startup.

Without activation nothing raises the frame any more. Under Wine, a window opened later stacks above it, and a window drag would disappear behind that window. I restack the frame as HWND_TOPMOST with SWP_NOACTIVATE at WM_RBUTTONDOWN, which is where a window drag starts. I don't do it on a left press, because under Wine that restacking takes the keyboard from the program in front. That would undo the whole point.

A test should pin down several things. A raw wheel turn over the map scrolls exactly once, even when a WM_MOUSEWHEEL for the same turn also arrives. Shift turns a vertical turn horizontal and negates it. A turn with the pointer off the map, or with `wheelScrolls` at zero, does nothing. A press on the pane or the frame leaves the foreground program active. A right press puts the frame back on top without activating it. `dispatchRawInput` in the main loop and the `raw_wheel_win32` header still need a look, to confirm that registration targets `mapPane` and is removed cleanly when following stops.